Two tests that build encoded source files, the pairwise source-types test and the damaged-cover test, each write a plain WAV first and then run ffmpeg by hand to re-encode it. Each one builds its own long ffmpeg command line, and the intermediate WAV stays in the profile folder. That duplicates what the shared signal-writing test helper should already handle, and the two tests make their sources in slightly different ways. The wanted outcome is that each test writes its encoded sources straight from the test signal, passing only the codec, cover and metadata options it needs. The resulting files, tags and covers must stay the same.

Right now `SourceTypesIntoFormatsPairwise` calls `WriteMusic` to make `plain.wav`. Then, for each of flac, mp3, m4a, ogg, wv and wma, it builds a full argv that starts with "ffmpeg -v error -y -i" and the WAV. For flac, mp3 and m4a it adds the cover as a second input with "-map 0:a -map 1:v" and the attached_pic disposition. It then adds the codec from a lookup map, the `kSourceTags` metadata and the output path, and checks `RunTool` for zero. `ADamagedCoverIsLeftOutAndSaid` does the same thing on a smaller scale: it writes `plain.wav` with `WriteSignal` and then calls ffmpeg once per FLAC. The ape source is a `copy_file` of the WAV into `s_ape.wav`.

The cause is that `WriteSignal` can only produce a file from the signal as it stands. Any test that needs a specific codec or extra streams has to go around it. I want `WriteSignal` to accept a list of extra ffmpeg arguments that it places after its own signal input, so the target file comes out in one step. For the pairwise test, the music variant of the signal should be reached through `TTestSignal` with `.Music = true` rather than through a separate writer. I still need to check how `WriteMusic` is used elsewhere and whether that field already exists.

Ordering is the critical point. The cover arguments refer to "0:a" and "1:v", so the helper must put its generated signal as input 0, and only then append the caller's arguments, which begin with "-i png". If the helper put any input after the caller's arguments, or used a filter input that shifts the indices, the mapping would silently pick the wrong stream. I also need to confirm that the helper picks the codec from the caller's "-c:a" and does not override it based on the file extension. It must also return the path it wrote, because `CompleteWithTagLib` and metaflac use that return value.

I will iterate directly over a map of type to codec with structured bindings, which removes the separate `codecs.at` lookup. The output path then follows from `type`. The `in` directory is created before each call. This is idempotent, so creating it inside the loop does no harm. One loss is the `<< type` context on the failing assertion. Whatever the helper does when ffmpeg fails, whether it asserts or throws, should still make it clear which file failed, so I need to look at how it reports errors. For ape, `WriteSignal` writes `s_ape.wav` directly with the music signal and its path goes to `/input`. This removes both the copy and the leftover `plain.wav`.

In the damaged-cover test, each FLAC now comes from `WriteSignal` with just "-c:a flac". The metaflac import, the overlong-length edit and the checks that follow stay as they are. This test keeps the default `TTestSignal{}`, which is not music, the same as before.

There should be no new assertions. The existing checks on tags, covers and sheet tracks already describe what the sources must contain, so they have to pass unchanged. That confirms the one-step files match what the two-step pipeline produced. If `WriteSignal`'s new argument is used anywhere else, a quick run of the whole suite will catch helpers whose argument order changed.